Across the exchange planner, the compiler's exchange lowering, the ELF linker and the driver, the error paths around std::expected are written out by hand each time. The code tests the result, re-wraps the error in std::unexpected, and then dereferences the value. The boilerplate buries the logic, and it is easy to slip on (for example by returning the wrong thing). Each module also spells its log target as its own string literal or local constant. The propagation should read as one line per fallible step. Each module's log target should be declared once, and emitted events should stay unchanged.

In the exchange plan code, Topology::point_to_point and Topology::multicast begin with validate_count, then resolve logical tiles through physical(). Every call checks the returned expected and, if it failed, returns std::unexpected of its error. Afterwards the code reads the value through a dereference (*sender, *receiver). PlanProgramBuilder::append_scheduled_row does the same for set_instruction_advance. The debug helpers, debug_enabled, emit_point_to_point and emit_multicast, pass the literal "ryn_exchange" as the log target each time. The exchange lowering, the linker and the driver follow the same style and repeat the pattern many times over.

The cause is just that C++ has no built-in operator for propagating an expected. I plan a small shared header in ryn_support, try.hpp, with two macros. RYN_TRY evaluates an expression and returns its error early. RYN_TRY_LET binds the unwrapped value to a name, or returns early. These keep control flow local, with one statement per fallible step. I considered monadic and_then chains, but they would turn straight-line code such as the delay computation into nested lambdas and fight the early returns that already sit between the steps, like the duplicate_tile check and the receiver_set check. The macros have to use the statement form, because the GNU statement-expression form would tie us to one compiler family.

The edge cases are in the types. RYN_TRY has to work for expected<void, E> as well as for expected<T, E> where the value is thrown away. Examples are validate_count and set_instruction_advance here, and in the driver read_config, whose value is discarded after the write. The error must go out as std::unexpected(error) so that it converts into the caller's return type, for example expected<Plan, ExchangeError> or expected<MulticastPlan, ExchangeError>. This only works while the error types match, which they already do at every site I am converting. RYN_TRY_LET should bind by value (moving out) so that later code uses sender and receiver directly instead of *sender. That is why the uses become plain names: s = sender, r = receiver. The macro evaluates its argument exactly once, which matters in the linker, where align_address is called in a loop. Any checks that produce a new error rather than passing one up, such as duplicate_tile, the SenderDelay fail, and the link_error checks on relocation values, stay hand-written.

For the log target, I will give each module a private log_target.hpp that defines kLogTarget. This replaces the literal in the plan code, kTarget in the lowering and linker, and the anonymous-namespace `target` in the driver. The value for this module has to remain "ryn_exchange" so that filters keep matching. The header probably needs to sit under each module's own source directory so that the same include name resolves per module. I still need to check the build include paths for that.

I will also add short header comments describing each file, which is cosmetic. Other files use the pattern too: the lowering's group_rows, the linker's place_sections, apply_relocations and align_address, and the driver's ExchangeBufferGuard. I will convert them together so the style stays consistent.

Tests should confirm that behaviour is identical. A count that fails validation, or an out-of-map logical tile, should still give the same ExchangeError from both plan constructors. Sender equal to receiver should still give duplicate_tile before any physical lookup. An overlapping advance in append_scheduled_row should still report OverlappingTileExchangeRoles. A unit test of the macros themselves should cover the void and non-void success paths, the error path, and single evaluation of the argument. The debug events should still be emitted under the "ryn_exchange" target.